The board group names ("Main Board", "Control Panel", "Sensor Boards") are spelled out twice, once in BoardNames::groupName and once in the loader dialog's partName helper. The two copies can drift apart and give translators duplicate strings. There should be a single source for these names.

Today BoardNames::groupName has its own switch over PartType and returns an empty QString for any value the switch does not cover. partName has the same switch, but it lives in the loader dialog's source and returns "Unknown Board" for unknown values. BoardNames cannot reuse it without depending on the dialog. I will move partName next to trvInterface and declare it in that header. I will also drop its declaration from the loader header and update its comment to mention NoPart and "Unknown Board".

groupName must still return an empty string for values outside the enum, so it cannot simply forward to partName. It calls partName only when the board lies between NoPart and Mainboard inclusive. That check assumes NoPart and Mainboard are the lowest and highest PartType values, and I still need to confirm this in the enum. A test should check that every defined value keeps its old group name and that an out-of-range value gives an empty string.